After a comparison is saved, the grid still treats the values it first read as the stored state. A second save therefore resends every BestBuy statement it already wrote. Once a save succeeds, the database holds the decision, so saving again should write nothing and produce no statements.

Today saveStatement compares bestBuy, the value read when the grid was loaded, with bestBuyEdit. save never moves that baseline forward. After a successful save the same quotations still look changed, a repeat save sends the same two updates, and the existing test depends on this. I plan to give each quotation a separate bestBuyStored field that starts as the value read from the database. saveStatement and save will diff against it, and a committed save will advance it to the edited value. I keep bestBuy as a separate field instead of overwriting it, because the conflict check probably still needs to know what the grid originally read.

The test in SavingChoosingBOverASavedA needs updating. The saveSql(0) check for the department case has to run before the save, since the statement disappears afterwards. After the save, the test should confirm that a second save returns 0 and that saveSql(0) is empty. I should also check the other save tests for any that relied on a resend.